The models that symbolic regression reports are only constant-folded, so they often still contain redundant structure and look bigger and clumsier than they need to. I want each reported model simplified as well. Its size and training error should describe the tree the user actually receives, and the list should stay ordered smallest first, so that picking the best model and reading the Pareto front are both honest.

At the moment Models() goes through FArchive, skips entries with a null Tree, and builds each TModel from Folded(*model.Tree). It recomputes the size from the folded tree but copies TrainError from the archive entry unchanged. The archive holds the best of each size, so the list comes out smallest first with no sort needed. I now want to run Simplify over each folded tree against FTrain and then fold again, because simplifying can expose new constant subtrees. Once that happens, both numbers can be stale. Size can shrink, so two archive entries may end up the same size or out of order, and that means a stable sort by Size is now required. The error can shift as well if simplification is only approximately equivalent, for example when it involves guarded operators.

I recompute TrainError with a new NormalizedError helper, declared in the header next to Folded, so that Best() weighs the true figures. The helper runs Predict on FTrain, divides the SSE by FTargetVariance times Count, and maps any non-finite result to kUnfit. Tests should check that the sizes come out non-decreasing, that each TrainError matches what the returned tree actually produces, and that a model which simplifies to a constant is handled.